The sources no longer match one formatting style. Some files wrap at a narrow column and others run wider. Some continuation lines and trailing comments are misaligned by a column. A few test lines are longer than the others. Reformatting any file therefore causes unrelated churn, and reviews mix style noise with real edits. I want the whole tree, library and tests, formatted to one wider line limit. Behaviour must not change.

In this file, `WindowedSource::open` breaks its signature after the opening parenthesis. The view-hit test in `read_at` and its `memcpy` each span two lines, as does the `platform::advise` call made when `read_ahead_.cold()`. Each of the last three fits on one line once the limit is wider. The same narrow wrapping shows up elsewhere: the `VORLANE_SEAM` macro body, `error_message`'s trailing-whitespace loop, the `advise` declaration and definition, `AdviceTarget::of`, `MappedView`'s constructor, and `ReadAhead`'s destructor. The header declaring `open` has a continuation indented one column short and a trailing `// guarded by view_lock_` comment out of line with its neighbour. The tests have the opposite problem: a few lines already run past the wider limit and need to be wrapped.

I am running the formatter across every file rather than hand-joining the lines in this one. Fixing one file would leave the rest out of step, and the next formatter run would undo partial edits anyway. Every change is whitespace and line breaks only. No condition, argument order, or macro expansion changes. I need to look closely at the `VORLANE_SEAM` backslash continuations, because a misplaced backslash would break the macro. No new test is needed. The check is that the build still compiles with and without `VORLANE_TEST_SEAMS`, the existing suite passes unchanged, and a second formatter pass produces no further edits.